The language test re-runs itself in a child process by setting up a QProcess inline, and other tests probably need the same pattern. This boilerplate should live in one shared helper, so that running a test function in a fresh process is a single call with consistent failure reporting.

Right now systemLanguageFollowsLang builds a QProcess by hand. It sets the environment and merges the output channels. It then starts the test binary with QCoreApplication::applicationFilePath() and the name systemLanguageInThisProcess, waits up to 60000 ms, and checks for a normal exit with code 0, using the merged output as the failure message. None of this is about language, and it is the kind of thing any test that needs a clean process would copy. I'll move it into a shared header, ChildTestRun.h, with a RunTestFunctionInChild(name, environment) helper, and the test will call that.

The helper has to keep the same checks: the timeout, normal exit status, zero exit code, and the child's output shown on failure. Because QVERIFY returns early, it probably has to be a void function, and the caller should still stop once it fails. QProcess also no longer needs to be included here. The test itself changes little: it should still prove that LANG drives the detected code and startup language in the child, through the two expected-value variables.